A window that is created after the history writer has started never finds out whether the history file opened or why entries are failing to be kept. The opened and failed signals fire once on the writer's thread and are then lost. The event log dock, which attaches to the writer later, needs to show the current state when it attaches, and it needs to stay accurate once appends start succeeding again.

Today CHistoryWriter::Run reports its state only by emitting signals. It emits opened() after store.Open succeeds. The report lambda emits failed(reason) when the reason differs from lastFailure, and a successful Append clears lastFailure. Any listener connected after those emissions misses them, and nothing holds the state to be read later. I want the writer to remember what it signalled. I'll keep m_opened and m_failure under the existing m_mutex and expose them through IsOpened() and Failure(). The mutex has to become mutable so those const accessors can lock it. I prefer this to re-emitting signals on attach, because a read-once query gives a late window the answer without any race over connection timing.

I set m_opened before opened() is emitted, and m_failure inside report before failed(), so a slot that queries back gets the fresh value. When Append succeeds, I clear m_failure only if lastFailure was non-empty. That avoids taking the lock on every successful write, and it keeps the stored failure empty while entries are being kept. A test should cover three things. Failure() returns the last reason after a failed append. Failure() goes back to empty after a later success. IsOpened() is true after a successful open and stays false when the open fails.